Wrapping entry names in the diary list measures every word of every name again each time column 0 is resized. A diary repeats the same foods day after day, so this work is mostly repeated and makes resizing slow. Each distinct word should be measured once per font.

Right now DiaryListViewItem::wrapName takes a QFontMetrics and calls horizontalAdvance for every word. resizeNameColumn builds that metrics object from QApplication::font() and rewraps on every column resize. Measuring a word means shaping it, and the same words keep coming back. I want to remember each word's width. A cache keyed by word is only valid for one font, though, and a QFontMetrics doesn't expose the font it was built from. So I'm changing the signature to take a const QFont&. That lets the header drop its QFontMetrics forward declaration. The cache can then compare the font and clear itself when the font changes.

The cache will be a function-local static hash in the source file. It is cleared when the font differs or when it reaches a size cap, so memory stays bounded. resizeNameColumn still needs QFontMetrics(font).height() for the row height. The nameWrapping test has to pass a font. It should also check that a larger font wraps differently, and that switching back to the original font still gives the original result with no stale widths.